In our data grids, pressing Tab moves from cell to cell instead of leaving the grid. That traps keyboard users inside every grid except the disc list, which is special-cased today. Tab should go on to the window's next control in every grid. The arrow keys should still walk the cells.

DataGrid derives from QTableView, whose default tab key navigation makes Tab and Backtab move the current cell. Only CounterPage::BuildDiscList opts out, by calling setTabKeyNavigation(false) on dgDispCDInfo. Every other grid keeps the Qt default, so Tab never reaches the next control. Adding the same call to each page would work, but it is easy to forget on the next page. The right place is the DataGrid constructor, so every grid behaves the same. The per-page call and its comment then become redundant, and I drop them. Other places that set tab navigation, if any, still need a look.

The test in the DataGrid suite should pin down both halves. First, Key_Right from cell (0,0) moves the current column to 1. Then Key_Tab hands focus to the fixture's `other` widget and leaves the current cell at column 1. The fixture probably needs `other` to sit after the grid in the focus chain.